The screenshot test of the main window checks layout at 12 pt only in English, German and Chinese. Japanese, Arabic and Greek are never checked at the largest size, and right-to-left layout is never exercised there. Arabic at 12 pt, for example, could overflow or overlap unnoticed. The large-size pass should cover these languages too, with right-to-left windows mirrored. It should also keep working when one of these languages is not shipped.

Today the data function adds one row per shipped language folder at the default size. It then adds fixed "12 pt" rows for English, Deutsch and Zhongwen, assuming those folders exist. I want the 12 pt pass to include Nihongo, Arabiya and Ellinika as well. That covers another wide-character script, a right-to-left language whose windows should come out mirrored, and a non-Latin alphabet with long words. Since the names are hard-coded, I now add a 12 pt row only when the folder is in the shipped list. Otherwise a missing language would yield a row with a bad file path and fail for the wrong reason. I keep the explicit list instead of running every language at 12 pt, so the run stays short while still hitting each kind of script.

The header comment should now say each window is laid out in its language's direction. Whether the test body really sets the layout direction from the language file still needs a look. The Arabic row should pin down that mirrored controls neither overlap nor clip their texts.